Two test fixtures, HostileTreeTest and PosixFileSystemTest, each create and remove their own scratch directory, and they do it differently. The hostile-tree suite prefers /dev/shm, while the POSIX suite always uses /tmp. Both shell out to chmod and rm to clean up. Tests should get a fresh temporary folder, removed afterwards, in one consistent way.

Today HostileTreeTest::SetUp picks /dev/shm when it is writable and falls back to /tmp. It runs mkdtemp on a "dustvane-hostile-XXXXXX" pattern and stores the result with a trailing slash in root. TearDown resets fs and then runs "chmod -R u+rwx …; rm -rf …" through std::system, asserting that it exits with 0. The cleanup has to restore write permission because these tests probably leave unwritable directories behind. PosixFileSystemTest carries a near copy of the same code, minus the /dev/shm choice. Keeping two hand-rolled versions, each building a shell command from a path, is fragile.

I want a shared testing::TempFolder member in tests/support/temp_folder.h, and I want root initialised from folder.path(). Because folder is declared before root and fs, it is built first and destroyed last. fs therefore goes away before the folder is deleted, which keeps the fs.reset() ordering without writing it out. I still need to check several things in the helper. Its path() must end with "/", since Make concatenates root and the relative name. Its removal must cope with directories stripped of permissions. Whether it keeps the /dev/shm preference also needs a look. The existing suites passing and leaving no leftover directories is the check.